Each progress view builds its own "another program is using this file, waiting for it to close" sentence from the held file's path, so the wording is duplicated and can drift between the window and the console. The wait message should be worded once and shown consistently, with the console still noting that Ctrl+C stops the wait.

Today WaitFor takes the held file's path, and the window and console ProgressView implementations turn it into text themselves. QtProgressView repeats the Japanese sentence and feeds it through Update using the remembered byte counts. The console InterruptibleProgress has its own copy with the Ctrl+C hint. ScriptedProgress and BenchDialogs' Stopping each carry a small override. I want the caller to hand over the finished sentence, so WaitFor takes a why string. In the console I print why followed by "（中止は Ctrl+C）" only on the first wait, and still return !StopRequested() every time.

With the sentence coming from outside, the window, scripted and bench views no longer need their own overrides. QtProgressView can drop bytesDone_ and bytesTotal_. The base class probably needs a default WaitFor, and I still need to check what it does and that the callers pass the full reason. The Qt test that checks the waiting label goes. The comment saying progressUpdates includes waits goes too, since scripted waits may no longer go through Update. A console test should pin down that the message appears once and that Ctrl+C still ends the wait.